A tolerance run in the Explore window produces 5 % and 95 % absorption values, but the main window's absorption chart has nowhere to show them. The spread around the random-incidence curve should appear there as a lightly filled band with a legend caption, so users can see how sensitive the result is.

The document already holds one optional extra curve, the comparison spectrum. It is set through setComparison, which emits changed(C::Curves) so the results view redraws. The band needs the same treatment, but it is two spectra plus a caption, so it doesn't fit the single-spectrum slot. I'll give the document a small struct, AbsorptionBand, holding low, high and caption. The document keeps it as std::optional, so "cleared" simply means nullopt. A getter band() and a setter setBand follow the comparison pattern, and the setter emits C::Curves.

Storing the band on the document rather than in the Explore window lets ResultsView::Present read it the same way it reads comparison() and reference(). It converts the band to chart values and passes it along in Curves. The chart then draws it as a hidden-by-default QAreaSeries behind the other curves.

The edge cases are clearing the band, which must hide the series, and a band whose spectra contain NaN. I still need to check where the tolerance run calls setBand, and whether loading a file or recalculating should reset the band. A test should set a band, confirm that bandPoints() returns the low and high edges, then set nothing and confirm it returns nullopt.